The workbook content tests have grown into many small tests that repeat one another, and they are getting hard to read. The results sheet's name and header are checked only once, on a side sheet, not for each case. The "exactly 1 nm counts" boundary sits in a separate assertion instead of in the case table. The spectrum header modes are checked without the points they produce. I want fewer, tighter tests with the same or stronger coverage, so each behaviour is pinned in one place and a failure points at the case that broke.

Today the results-sheet behaviour is spread over two tests. One builds a separate sheet just to check the sheet name "VXMData", the five-column header and the column count. It then runs a case table that checks each case's rows but only that each header has five entries, and it ends with a single assertion that a 1.0 nm channel gets number 1. A second test pins the single-precision center frequency. The spectrum sheet is split three ways: header by mode, points up to the last index, and out-of-range last indices. Each of these builds its own inputs, and the header test never looks at the rows.

My plan is to fold these together rather than build more shared helpers in this file. The case table already loops over every results scenario. So inside that loop I check the full sheet name and header for each case. That covers the empty and negative-count sheets too, which the side check never did. The separate `sheet.columns` assertion goes, because the header comparison already fixes the column set. The 1 nm boundary belongs in the "no wavelength" case itself. I reorder its channels to 0.5, 1550, 0.999, exactly 1, and 0.0. That makes the row at exactly 1 nm the second counted channel, at 1 nm, 299792.469 THz, 0.3 and -2. The rows just below it stay zero rows in place. The comment on that case should say that exactly 1 nm counts. The center-frequency check, with 1520.2650146484375 and the 197.198 result that single and double precision disagree on, can sit at the end of the same test.

For the spectrum sheet I keep one test. Each of the four align/scan combinations is run against the same four-point arrays with last index 2. For each one I check the header (none, power, or IL, with scan mode winning) and the sheet name. I also check the rounded table: 1500.0/-0.0313, 1500.004/10.1235, 1500.0081/-45.0. This shows that the points do not depend on the mode, which the split tests could not show. The out-of-range checks follow in the same test with their own two-element and one-element arrays. Those cover a last index of 5, of -1, and of the int32 maximum, giving 1, 0 and 1 rows. The arrays need distinct names so they don't clash with the test's `wl` and `v`.

Smaller tidying comes with it. A `Channels` alias for the vector of float triples goes next to `Table` at the top, so the helper and the case struct read shorter. The `<cstring>` include looks unused here, so it can go; I'll confirm that when I build. The rounding-table comments get shorter, saying only that 1500.004 is held as 1500.0040283203125 and that -0.0004 reads back as a plain zero, not -0. The random-singles failure message is compressed onto one line.

In the timestamp test, two cases check the same formatting. I keep the 2026-12-06 03:04:05 one, because its single-digit fields exercise zero padding. The 2024 stamp still appears as input to the proposed-name checks.

What the tests must still pin down after this: ties round away from zero and near-ties follow the single's exact value. Every results case carries the right name and header. Rows under 1 nm are zero rows in place and are not counted, while exactly 1 nm is counted. A count past the filled rows or a negative count invents nothing. Frequency is computed in single precision. Spectrum points stop at the last index and never read outside the arrays.